Each connection served by the command channel keeps two pieces of state: whether its requests are currently being answered, and its idle timer. Today the busy mark lives in a string-named dynamic property, and the timer is found again by asking the connection for its first child of timer type. If the connection ever owns another timer, the wrong one gets stopped and started, or none is found at all. I want this per-connection state held in one typed place that lives and dies with the connection. Observable behaviour must stay exactly as it is, including a client that disconnects while a macro plays.

Right now `serve` creates a `QTimer` as a child of the `LocalConnection`, wires its timeout to `close`, and hooks `readyRead` and `readFinished` to `answerPending` with the channel as the context object. `answerPending` reads `kBusyProperty` through `property()`, finds the timer with `findChild<QTimer *>()`, and sets the property before looping over complete lines. Because `answer` can play a macro during which the client may leave, it holds a `QPointer<LocalConnection>` and checks it after each answer and once more after the loop.

The weak spot is the lookup. `findChild` returns the first matching descendant, searching recursively. Nothing ties it to the particular timer `serve` made. Whether `LocalConnection` or anything under it owns a timer today still needs a look. Either way, the code quietly depends on the answer being "no", and a null result would be dereferenced. The dynamic property is also stringly typed and invisible to the compiler. Both are symptoms of having no real home for the per-connection state.

So I'll give that state a home: a small private `QObject` nested in `CommandChannel`, parented to the connection. It holds the connection pointer, the idle timer by value, and a plain `bool busy`. Its constructor sets up the timer the way `serve` does now and starts it. Because it is a child, it is destroyed in the connection's destructor, so a `QPointer` to it goes null exactly when the connection goes. That lets `answerPending` take the session, guard on it, and use the raw connection pointer everywhere else. I prefer this to keeping the property and merely storing the timer pointer somewhere, because that would still split one connection's state across two mechanisms. The class is declared in the header only as a forward declaration, so `answerPending`'s signature can change without exposing anything.

I'll also make the session, not the channel, the context object for the `readyRead` and `readFinished` lambdas, so they stop firing once the session is gone. That changes one thing: the lambdas no longer disconnect if the channel dies first. I'll check that a channel probably outlives the connections it serves.

On edge cases, the connection can only be destroyed inside `answer`, which is where macros run. The check right after it, `!alive || !connection->isOpen()`, therefore stays, and it returns without touching the session. That matches the old early return. The loop condition and the code after the loop no longer need the liveness guard, because nothing between those points can delete the connection. The busy flag has to be set before the idle timer is stopped and cleared only on normal loop exit. A `quit` or a vanished client returns with `busy` still true, as before, so late lines on a closing connection are ignored. After the loop, `readEnded` still leads to `closeAfterWriting`, and otherwise the idle timer restarts.

Tests should pin down five things. Lines that arrive while a macro is being answered are answered in order afterwards and not re-entered. The idle timer does not fire during a long answer but does close an idle connection after the timeout. A client that disconnects mid-macro causes no crash and no write. `quit` closes after the reply is written. A client that stops sending still gets every answer before the connection closes.